Reading present positions from a group of Feetech servos allocates on every call: vectors per reply, per id and per packet. In a control loop that polls positions at a high rate this is unwanted. The bus handler needs a sync read that fills a caller-provided buffer and allocates nothing.

Today FeetechProtocolHandler::sync_read returns a vector of vectors, one per id. The packet layer underneath allocates too: to_bytes builds a vector for the instruction, and read_status_packet copies each reply into a fresh vector before building a heap StatusPacketFeetech. The protocol module is already being reworked so that framing, sending and status reception work on stack buffers and spans, with checks that build no object. I am adding a sibling to sync_read rather than changing its signature, so existing callers keep working. The new one takes a span of count bytes per id, in id order, and writes straight into it, using frame_instruction, send_bytes, receive_status, check_status and status_data.

The caller no longer sees each reply's width, so a reply whose data is not exactly count bytes has to fail with ParsingError. A caller of sync_read that checks the widths would fail the same way. The span's size must be ids.size() times count. The group-level caller sizes its stack buffer to at most kMaxParams ids, so that limit still needs a look. Tests should compare the bytes written against sync_read on the same replies, and check that a short or long reply gives ParsingError.